The command line has two gaps compared with the window. First, `repair` says an item succeeded as soon as its registration commands have been started. If one of them exits with an error code or never finishes, the output, the JSON and the journal still report success. Repair results should reflect how those commands actually ended, including which command failed and its exit code, or that it gave no answer.

Second, there is no way to keep items in place from the command line, as lock mode does in the window. A `guard` command is wanted for this, with `--stop` to end it.

Today `Repair` builds a `RepairContext` from the registry, the command runner and the config, calls `ApplyTargets` for each share, and bases `succeeded` only on `report.Succeeded()`. The command runner starts processes without waiting for them. So a registration that fails, or hangs, counts as a success once its process has started. The runner is gaining `WhenEnded`, which delivers an exit code, or nullopt on timeout. That gives the CLI a way to learn how each process ended.

My plan is to give the context a pointer to a per-share vector of `StartedProcess`, so the routines record what they launch. After `ApplyTargets`, `AwaitRegistrations` waits on those processes and returns the problems. I prefer this to polling `IsRunning` in the CLI: polling cannot give an exit code, and a hang would have no bound. I collect problems across every share of the item and only then fold them into `succeeded`. The per-user step results stay as they are, and the item as a whole turns failed. Each problem goes into the text lines and into `journal.Note`, through one shared description helper, so the two cannot drift apart. JSON gets a `failedRegistrations` array of entries with `command` and `exitCode`. The exit code is null when there was no answer. I emit the array even when it is empty, so consumers can rely on the field. Because `failed` already follows `succeeded`, the exit status follows too.

`Guard` mirrors the window's lock mode. With `--stop` it accepts no further arguments and needs a guard service in `s_`; anything else is a usage error. Otherwise it resolves items the same way repair does and drops `kMenuManagerItem`. I expect that item has no registry state worth guarding, but this still needs a look. If nothing is left, or there is no guard service, it shows usage with the given arguments; otherwise it hands off to `RunGuard`. The list command gains one more text line from string 3504. The resource text, and probably the usage text, need matching entries.

There are some edge cases. An item with no commands must report an empty array and behave as before. When several shares of the all-users path fail, each problem is listed once. A timeout must show as null, not as 0. Whatever `WhenEnded` does on its own thread has to be safe for `AwaitRegistrations` to wait on.

Tests should cover several cases:
- A fake runner reporting a nonzero exit makes the item fail, adds a `failedRegistrations` entry and yields a failing exit code.
- A timeout gives `exitCode: null`.
- A zero exit leaves success intact, with an empty array.
- `guard --stop extra` and `guard` with only the menu-manager item both return usage.
- `list` text ends with the new line.